The background-audio test clicks the manual and automatic buttons at their centres. The button row shares its space with a progress bar that appears and disappears, so a centre taken at one moment can miss the button later. The test's clicks need to land reliably whatever the bar's state.

Right now the test takes desktop::centreOf of each button found by object name, once, before the loop of clicks. The program's progress bar shows and hides during runs, and the buttons share space with it, so their geometry shifts. A point fixed while the bar is hidden may fall off the button once the bar shows, and then some of the four alternating clicks go nowhere. The helper program::buttonPoint handles this. It intersects widgetRect for the bar hidden and for the bar shown and takes the centre of that overlap, giving a window-coordinate point that is on the button in both layouts. I map it with w.mapToGlobal because desktop::click works in screen coordinates.

I chose this over re-reading the geometry before each click because that still races against the bar toggling between the read and the click. The rough-use test has the same flaw and gets the same fix. The assertions on the audio thread count and started count stay as they are. They should now hold regardless of timing.